Two keypad test files each define their own identical `Table` struct and `CurrentTable()` snapshot helper. Keeping the copies in step by hand invites drift. The keypad-table snapshot should come from one place that both test files use, the same way their other shared test helpers already do.

Right now this test file declares, in its anonymous namespace, a `Table` struct holding three `Modulo1::OneBasedArray`s sized by `Modulo1::KeypadSlots` (text, count, sides) with a defaulted `operator==`. It also has `CurrentTable()`, which copies `Modulo1::KeypadText`, `KeypadCount` and `KeypadSides` into it. The keypad file test carries the same struct and function, with only the qualification of the globals differing. Both files already pull `ReadBytes` and other helpers from `orvida_test`, so that namespace is the natural home for the snapshot.

I'll move `Table` and `CurrentTable` into the shared `orvida_test` helper, probably next to `FillSaveLoopTable`. Both files then get them through using-declarations and keep their call sites unchanged. `SaveLoopTable` and the comparisons should still compile, since the type and the field order match. The shared header has to include the Modulo1 declarations and QString itself. The existing save/load round-trip tests cover this, because they should keep passing with no change in behaviour.